The event-file messages still talk about Notepad and "Notepad.exe". On desktops where event data opens in the system's default text editor, that wording is wrong. One page patches the text at runtime with string replacements. The graph document keeps its own copy of the editor-failure text. The messages should name "the text editor" / "a text editor" at the source, and the shared text should be defined only once.

Right now the shared text namespace defines NOTEPAD_NOT_FOUND and EVENT_FILE_QUESTION with Notepad wording. The stop-info form's textEditorNotFoundText and eventFileQuestionText then rewrite those strings with replaceFirst, swapping "Notepad.exe" for "a text editor" and both "in notepad" phrases for "in the text editor". That is fragile. If someone edits the source text so a search string no longer matches, the stale Notepad wording shows up with no warning. Separately, the graph document's EDITOR_FAILED duplicates the Notepad text word for word, and its EVENT_QUESTION says notepad twice.

I'll fix the wording where the strings are defined and rename the constant to TEXT_EDITOR_NOT_FOUND, so no leftover caller keeps using a name that mentions Notepad. Both helper functions then just return the constants. The graph document will include logger/strings.h and alias EDITOR_FAILED to that constant instead of keeping a copy. Its EVENT_QUESTION gets the same two wording fixes, because its leading sentence differs and it can't simply share EVENT_FILE_QUESTION. Any remaining users of NOTEPAD_NOT_FOUND still need a search. replaceFirst may also lose its last callers. A test should check that both helpers return text with no "notepad" in any letter case, and that EDITOR_FAILED equals TEXT_EDITOR_NOT_FOUND.